The web view's loading and script entry points can be called from any thread today, and nothing complains. If a background thread calls loadRequest, loadFileURL, loadHTMLString, reload, stopLoading or evaluateJavaScript, the call goes straight through to the engine from that thread. The bugs that follow are hard to trace back to their cause. These calls should fail loudly and immediately when made off the main thread, naming the operation, so misuse is caught at the call site.

Right now each WebView entry point forwards straight to engine_: loadRequest, loadFileURL, loadHTMLString, reload, stopLoading and evaluateJavaScript. None of them checks which thread it is on. RunLoop already has requireMainThread(operation). Off the main thread it throws an ns::Exception of kInternalInconsistencyException with the text "<operation> must be called on the main thread". That is the behaviour I want, so I'll put that check at the top of each of these methods, before touching engine_. I'll pass the qualified name, such as "WebView::loadRequest", so the message says which call was misused. requireMainThread is currently a const member function, and I don't have a RunLoop instance at hand here. Rather than reach for RunLoop::main() at every site, I'll make it callable as RunLoop::requireMainThread(...), which means changing it in the RunLoop class. It only calls isMainThread(), which probably needs no instance, but I should confirm that and that dropping const doesn't clash with other callers.

The same guard belongs in HYBWebViewEngine::loadRequest and evaluateJavaScript, and in HYBViewController's loadSettings, viewDidLoad and registerPlugin. goBack and goForward are left unguarded here and probably deserve a second look. Tests should pin two things. Each guarded call made from a worker thread throws with the expected message. The same calls on the main thread still reach the engine unchanged.